The time-series features crossing points, flat spots, Hurst, lumpiness and stability are being moved into the shared feature tables that the catalogue now draws on. After that move they can no longer be called as plain functions of a series that return a double. Their unit tests still call them that way, and they also include the linear-fit helper from its old path, so the test target no longer builds. The tests should keep checking exactly the same values, bit for bit where they do today, through the features' new form, so coverage of these features is not lost.

Right now this test file includes the linear-fit helper from helpers/common/linear_fit.h. It calls crossing_points, flat_spots and hurst directly on a series, and lumpiness and stability on a series plus an optional frequency. Every table-driven case compares the returned double to an expected value through expect_same, which presumably treats NaN as equal to NaN. The Hurst prefix test goes further and demands exact equality with hurst_reference.

The trouble is that those names stop meaning plain functions. The features are becoming table entries that take a series and a typed parameter block. Lumpiness and stability carry their frequency inside a FrequencyParams, and the entry's output is read through the helper in support/feature.h. The arch and unit-root tests are going the same way, with output_of(&arch_stat, y, ArchParams{...}) and output_of(&unitroot_kpss, y). The linear-fit header also moves to helpers/linear_fit.h, so the include has to follow it.

I could put output_of(&feature, ...) inline at every call site. That would touch each assertion and make the tables of cases harder to read. A better fit is the pattern the sibling test files already use: in the anonymous namespace I write small wrappers, crossing_points_of, flat_spots_of, hurst_of, lumpiness_of and stability_of, with the same signatures the tests used before. Each call site then only gains a suffix. The wrappers cannot reuse the bare names, because &crossing_points and the others now point to the feature entries and the names would clash. The two frequency wrappers take std::optional<std::uint64_t> and wrap it in FrequencyParams{freq}, so the FreqCase structs stay as they are.

The main risk is changing numbers without noticing. The Hurst prefix test uses EXPECT_EQ against a reference, and the flat-spots top-bin test uses exact EXPECT_EQ of 2.0. The wrapper has to hand back the feature's output exactly as computed, with no conversion along the way. An absent frequency has to reach the feature as an empty optional, not as zero, or the stability and lumpiness cases that rely on the default handling will drift. NaN and infinity inputs in the cases go through unchanged, so the expected NaN results still have to come out as NaN.

Apart from the include path, I also need support/feature.h to be visible from this test target. It probably is, since the arch and unit-root tests already include it. I should also check how std::optional, std::span and std::uint64_t get into this file. The wrappers use them, and right now they may only arrive through other headers, so I should confirm they resolve rather than assume it. The tsfeatures headers this file includes still have to declare the entries, and the catalogue's switch to the tsfeatures table is what makes this change necessary. No test logic or expected value changes.

What the tests have to pin down is that the new path gives the same results as before. That means every existing case for the five features, the flat-spots case where the maximum sits above the rounded top break and must join the top bin, the Hurst value on {0, 1, 0} within 1e-14, and exact agreement with hurst_reference on random walks. If all of these still pass unchanged, I know the move into the tables kept behaviour for both forms of parameter: none at all, and an optional frequency.